RecognizeFormat rejects records whose first byte is a code page 1252 letter beyond ASCII, such as "Änderung", because only ASCII letters count. The records are in code page 1252, so such lines should be recognized as format 0. Non-letters like ×, ÷, € and the non-breaking space should still be rejected.

Today RecognizeFormat returns 1 when the first byte is a quote or semicolon, or when the third byte is a semicolon. Otherwise it returns 0 only if the first byte is an ASCII letter, a digit or a space. The records use code page 1252, so a line starting with Ä (0xC4) gets -1, and the test even pins that as expected. The cause is that the letter check stops at ASCII. I'll replace it with a letter test for code page 1252. It accepts the ASCII letters, the letters in 0x80–0x9F (Š, Œ, Ž, š, œ, ž, Ÿ, ƒ), plus ª, µ and º, and everything from 0xC0 up except × (0xD7) and ÷ (0xF7).

A plain "byte ≥ 0x80" rule would be simpler, but it would wrongly accept €, ¤, the non-breaking space and the multiplication and division signs. An explicit table keeps -1 for them. The test should flip the Ä case to 0 and add letters from each range: ß, ÿ, Š, Œ and µ. It also needs non-letters at the boundaries that stay -1: ×, ÷, €, ¤ and 0xA0.